The GUI tests reach the application's dialogs and shared state, such as the compare dialog, the compare-o-meter, preferences and the search state, through global accessors. They should instead reach them through the main window that the test sandbox starts. That way each test works on the frame it owns rather than on process-wide state. The include blocks should also be back in sorted order.

Today the compare test's Dialog() helper returns *Forms().Fcompare, and meterShowsWhereTheFilesDiffer takes *Forms().Compareometer. Both go through a free Forms() accessor. The sandbox is moving away from that. Start() will keep the pointer returned by CreateForms in its own FFrame member, Stop() will delete that frame, and Frame() will return *FFrame. A global Forms() then probably no longer points at anything reliable, and the frame is the natural owner. So I reach the forms through Box().Frame().Forms() and keep the helper names unchanged, which means the test bodies that use Dialog() stay as they are.

I could add a shorter helper in this test class. But the other GUI tests, for layout, settings, snapshots, editwin and side-by-side, spell out Box().Frame() the same way, and I'd rather stay consistent. While I'm here I re-sort the includes, so compare/ui/com_mete.h comes before compare/ui/Fcomp.h and ui/progress.h moves to the end. The tests should still pass: the dialog opens against the started frame, and the meter stays hidden until a compare runs.